Flash self-writes through gpsim appear to leak. Each rewritten word may leave behind instruction objects, and gpsim drops line symbols as it goes. Long runs that rewrite flash need a way to see both effects in the stats output. The chip's gpsim workarounds are also scattered inline through the chip code, and they should be brought together so they can be switched on and counted in one place.

Right now PicChip fixes gpsim's quirks inline. stepProcessor clears a pending global break after every cycle. pullMclr zeroes RCSTA, TXSTA and SPBRG, clears the baud generator's cycle breaks, and forces mCurrentPhase back to mExecute1Cycle. stepSlow writes flash straight through cpu_->pma->put_opcode. None of these repairs can be toggled or counted. I'm moving them into the shared GpsimRepairs object, which the constructor now takes by reference and keeps as repairs_. The break, USART and phase fixes become calls into that layer. Flash writes go through a ProgramMemory that PicChip owns in a unique_ptr.

ProgramMemory is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. It is constructed only after the dynamic_cast succeeds, so ok() false still means no ProgramMemory exists. I'm adding instructionsLive() and lineSymbolsLost() for the stats output. A test should rewrite a flash word many times and check that instructionsLive stays at one object a word. It should also check that lineSymbolsLost counts what gpsim dropped, and that MCLR still resumes execution with the USART off.